Program options such as the telnet, monitor and browser commands and the acknowledgement toggles (AckErase and the rest) live as loose globals. Every test that changes one has to save and restore it by hand, and a missed restore leaks into later tests. These options should live together as one program settings object that code reads and writes in one place and that tests can reset. The popup-menu tests then need to follow that move.

Right now the popup-menu test's StubPrograms helper saves the free globals TelnetCommand and MonitorCommand, points them at stub binaries under its temp root, and puts the old values back in its destructor. The batch test sets AckErase = 1 directly. Those globals are being folded into a Settings struct that is reached through ProgramSettings(), declared in util/settings.h. The options form code already indexes the toggles with member pointers such as &Settings::AckErase. Once the globals are gone this file will not compile, so each of these uses has to go through ProgramSettings() and the header has to be included.

The smallest edit keeps StubPrograms' save/restore and only changes how the fields are reached. That keeps its RAII shape and leaves the stub paths and "%A" templates as they are. The commands tests move to a ProgramStateTest fixture that probably resets settings wholesale. I could do the same here, but that would reshape this fixture, so I leave it for a later look. The AckErase = 1 assignment is never restored in this file. Whether it leaks into later tests depends on whether the fixture resets settings, and that still needs checking. The tests should still show that each popup entry launches the stub for its own device, with the settings routed through the new object.